When a session window opens on a host the user has connected to before, it should come back where it was left. That means the same size and position, not maximized, and with the folder tree shown at the width stored for that host. A closed session already stores these values per host. The next session on that host needs to use them so users don't have to rearrange the window every time.

The existing test shows that a form opened with no stored values comes up maximized, and restoring it gives the default 652×492. The per-host registry values (posHeight, posWidth, posTop, posLeft, folderView and the login counters) are meant to be read back when beginSession is called for that host. I want to make sure the form actually applies them to its geometry and to the folder tree. It should not fall back to the maximized default. Applying them in beginSession, from the loaded host record, is probably the natural place, since that is where the host is known. The engine itself starts later on a timer, so the window setup can happen before it without racing it.

The test seeds a full set of values for one host through platform::Registry under hostKey. It then calls beginSession with a host and username, shows the form, and checks four things: the window is not maximized, its size is exactly 760×430, the folder tree is visible, and the host record's folderView is 210. To check the tree, the form has to expose it through a folderTree() accessor, so the test needs the FolderTree header. Other fields such as passive and alwaysTYPEI are stored only so the record is complete and realistic. The position may be adjusted by the window manager, so I only pin the size, not posTop or posLeft.